Our tests each wait for asynchronous conditions with their own deadline loop. Some pump messages while they wait and others sleep, and the timeouts and polling steps are written differently every time. The waits should behave the same way across the tests and read plainly, so that a slow or flaky wait can be reasoned about in one place.

Here `shown()` calls `hand_over_before_wait(1000)` and then loops until `hand_over_figures().pending` clears or 2000 ms of `GetTickCount64` pass, calling `picture_tests::pump_for(5)` between checks. That helper only forwards to `pump_messages_for` from the driver header. Other tests write the same loop again with `after_ms`/`before`, plain `GetTickCount`, iteration counts, or `Sleep(1)`. I'd rather add one shared waiting header under support than keep a local `pump_for`. It would offer a predicate-based pump-until with a timeout and a step, a sleep-based wait-until for the probe that only sleeps, and a plain pump-for.

For this file I replace the loop with a pump-until on `!pending`, with a 2000 ms timeout and a 5 ms step. The semantics stay the same: stop early once nothing is pending, otherwise give up at the deadline and read the pixels anyway. `picture_tests::pump_for` has no callers left, so its declaration and definition go away, along with that file's include of `driver/program_run.h`. The other callers move over at the same time. A test of the helper should pin down that it returns true as soon as the predicate holds, returns false after the timeout, and keeps dispatching messages between checks.